Several UI and media tests save their rendered screenshots under fixed names straight into the shared /tmp folder. When two runs overlap, or two users share a machine, the files overwrite each other or the save fails, and the tests break. Each test program should keep its pictures in a place of its own. A developer should also be able to pick the folder through an environment variable so the images can be kept after the run.

In this file, the RendersLinesToAnImage test paints chat lines onto a canvas and saves it to /tmp/velmora-chat-lines.png. It asserts that the save succeeds, then counts pixels of each colour on each line. Other tests do the same with their own hard-coded /tmp names. Those files can collide between concurrent runs or users, and if another account already owns the file, canvas.save fails and the ASSERT_TRUE stops the test.

I'm putting the path choice in the test support code rather than giving each test its own temp logic. testsupport::imagePath(name) returns a path inside the folder named by VELMORA_TEST_IMAGES when that variable is set. Otherwise it uses the program's scratch folder plus "/images", creating the folder first. Here that means including TestSupport.h, building the path through imagePath, and updating the comment so it no longer names /tmp. The pixel checks still read the in-memory canvas, so they don't change. The scratch folder needs to be set by the test main before any test runs. That code still needs a look, because an empty scratch value would give a root-relative "/images".